Ignoring and un-ignoring a duplicate group both do the same read-modify-write of the ignored-duplicates file by hand. Each one fetches the library root, locks the file's path, reads it, turns read or parse failures into errors, and only then gets to its own edit. That shared sequence is written out twice, so a fix to one copy can easily miss the other. I want the sequence kept in one place that both commands use. User-visible behaviour must not change: the same errors, the same refusal to overwrite a file that cannot be read, and the same results.

Today `ignore_duplicate_group` and `unignore_duplicate_group` each start the same way. They call `main::library_root_copy`, return its error if that fails, and build the path with `ignored_duplicates_file`. They take `fs::lock_path` on that path and then call `read_for_update`. That helper maps `IgnoredFileMissing` to an empty optional and unreadable or unparsable files to errors prefixed "read ignored duplicates failed: " or "parse ignored duplicates failed: ". Otherwise it returns the list. Only after all that do the two commands differ. Ignore appends the group unless its id is already there, creates the parent directory, and writes. Unignore returns early when there is no file, erases the matching items, and writes.

The lock, the read and the error mapping belong together. A caller that reads without holding the lock, or lets the lock go before writing, breaks the point of the lock. Right now that pairing depends on each caller getting the order right. I would rather have one function own the whole critical section and hand the caller only the part that varies.

I'll turn `read_for_update` into a template, `update_list(state, change)`. It resolves the root, computes the path, holds the lock for its whole body and reads the file. It returns the same two errors as before, and then calls `change(path, optional list)` and returns its result. The lock is a local, so it lives until `change` has finished and the write has happened inside it. One option is to keep `read_for_update` and add a small helper for the root and lock, but that still leaves every caller to sequence the steps itself. A callback keeps the order fixed. A `std::function` parameter would also work. A template parameter avoids the type erasure and lets each lambda declare its own return type, `std::expected<void, std::string>`. I have to give that return type explicitly, because the lambdas return both `{}` and `std::unexpected(...)`.

Edge cases to keep. A missing file still reaches `change` as an empty optional. Ignore starts a fresh list from it and creates the directory before writing. Unignore returns success without creating a file. An existing but broken file must still fail before `change` runs, so nothing gets overwritten.

Ignoring a group that is already listed must still return without writing. The lambdas capture by reference: `group_id`, `reason` and `file_paths` are moved from or read inside the call, which is safe because the call happens synchronously within `update_list`. In the ignore lambda I move out of the optional with `std::move(read).value_or(...)` so the list isn't copied. Unignore can edit `list->items` in place. The `std::get_if` on `IgnoredDuplicatesList` replaces the old `std::get`, so a missing file simply leaves the optional empty.

Nothing outside this file calls `read_for_update`, as far as I know, but I should grep to confirm before removing it. The existing tests should pin down that the behaviour is unchanged. Ignoring twice keeps one entry. Unignoring with no file succeeds and creates no file. A corrupt file makes both commands fail with the parse message and leaves the file's bytes untouched. Ignoring and then unignoring leaves an empty list written to disk. A test that runs the two commands concurrently and checks that no entry is lost would show that the lock covers the whole read-modify-write.